Opening a project by its file extension is handled twice: once when a recent-file menu entry is chosen and again when a file is opened by name (command line, drops and the like). Each path carries its own copy of the ".jex4" and ".jex" dispatch. The two can drift apart, so that one path opens a project the other misreads. One shared rule is wanted, with behaviour unchanged.

Today DynamicMenuExecute upper-cases the extension. It calls ProcessLoadProject for ".JEX4" and ImportOlderProject for ".JEX", and otherwise makes a new image window and loads the file into it behind a QPointer guard. OpenFile repeats the same project branches, then checks IsImageFileName for everything else. Because the extension is upper-cased, both accept any letter case. I want one private helper on TF_Main that does the project dispatch and returns whether it took the file, leaving other files to the caller.

I return a bool rather than folding image loading into the helper, because the two callers differ on that point. The menu path loads any remaining file as an image. OpenFile first checks IsImageFileName and wraps loading in its progress handling. In OpenFile the file check and the project attempt can share one early return.

The header needs the declaration, with a comment on case-insensitivity and the false result. Tests should cover mixed-case names such as "Oak Core.JEX4" and confirm that non-project files are still ignored or loaded as before.